A movie's scripts can raise FSCommands without limit. A loop raising hundreds in one step, or a few on every mouse move, floods the host's handler, even though traces are already bounded per step and per movie. FSCommands should be bounded the same way, with a log row counting what was left out, whether at the end of the step or when the movie goes. Separately, when a movie is stopped because memory ran out, the player builds its log line before anything is freed, and a log that throws can escape. Neither should happen.

Today RunGuarded catches whatever the step throws and puts together a std::string such as "it failed: " plus e.what(). It then calls log_ with name_ joined to that text, and only then calls DropMovie. When the failure was bad_alloc or length_error, or when failedQuietly_ was set, that concatenation runs at the moment memory is scarcest. It can throw again from inside the handler, and the movie that holds most of the memory has not been released yet. The log_ call is also unguarded, so a log that fails on its own memory or file would leave the player.

I'll keep the failure as a pointer to a literal. A shared constant holds "memory ran out", and e.what() goes into a fixed 256-byte buffer with strncpy, truncated if it is long. Only after DropMovie do I build the row, in a member FixedLogRow, which the header describes as built without allocating. It is cleared and filled each time. I considered building a smaller std::string after the drop instead, but the point is to allocate nothing on this path. The log call moves into TellQuietly, which skips empty rows and a missing log_ and swallows anything the log throws. That helper also serves the end-of-movie rows.

The FSCommand bound reuses the machinery the traces have. TraceRows becomes OutputBound, with one instance for traces and one for FSCommands. The host's FsCommand checks fsCommandRows_.Admit() before calling the handler, and Trace now admits first and then cuts the text with CutLogRow. TellLeftOutTraces becomes TellLeftOut, which writes the EndStep row of each bound. Every call site in Load, Seek, Advance and the mouse handlers has to be renamed to match. Whatever was left out over the movie's whole life has to be told when the movie goes. So DropMovie calls TellMovieEnd, which writes each bound's EndLife row through TellQuietly.

There are two orderings to check. In the failure path DropMovie runs first, so the end-of-life rows come before the "the movie is stopped" row. Also, DropMovie throwing is still caught, so the failure row is still written. The header notes that a player destroyed with its movie loaded tells nothing, so the destructor needs no change.

The test should drive a movie through the entity layer in two cases. In the first, one frame raises 250 commands in a single step. In the second, each of five mouse moves raises 60. In both, the listener should hear exactly CFlashPlayer::kMaxCommandsPerFrame. The log should hold that row exactly once: "SWF: 150 more FSCommands of one step were left out" in the first case, and "SWF: 200 more FSCommands of the movie were not passed to the listener" in the second, written once the movie is cleared.